When a second copy asks the copy holding the folder to stop the music, sound or stop an alarm, or play an announcement, it only learns yes or no. The holder often says why in its answer: it refused for lack of rights, or it has nothing playing, or it says what it did. The asking side throws that sentence away, so a user who gets a refusal is left guessing. The asking copy should be able to get the holder's own message along with the yes/no and show it. Callers that don't care should keep working unchanged.

Today askRunningToStop and askRunningTo each build a JSON request carrying the session token, send it through askJson, and reduce the optional answer to a single bool: present and "ok" true. The reply object is then dropped. The command desk on the holder's side already puts a "mesaj" string into its replies (for instance "Bilinmeyen işlem." when the command is unknown), so the text exists on the wire; it just never reaches the caller of these two methods.

I'll add an optional QString pointer parameter, defaulting to nullptr, to both methods so existing call sites compile and behave as before. Since both methods end the same way, I'll pull the ending into one small helper in an anonymous namespace that writes the "mesaj" value into the pointer when it is given and returns the same ok test as now. Returning a struct or the raw optional was the other option askJson suggests, but that forces every caller to change and to know the reply's keys; an out-parameter keeps the bool contract and puts the key name in one place. When no answer arrives at all, the helper clears the string to empty rather than leaving stale text, so a caller can tell "no answer" from "answered without a sentence" only through the bool plus its own knowledge; that is acceptable. The header comments need to say what `said` receives, and the askRunningTo comment should read "true once it did" rather than "once it took it".

Callers that want to show the sentence still need a look and updating. A test should pin down that a refusal returns false and fills `said` with the holder's "mesaj", that success with a message returns true and fills it, that a timeout returns false with an empty string, and that passing nullptr changes nothing.